The write-back test for the sheet as it stands builds its sheets by hand. It has its own row struct with nine positional numbers, and a loop that copies each one into a SheetRow field. The shared test helper for building sheets cannot express water, chloride or other-nutrient contents, because it always writes them as "0". That is why this test cannot use it. The positional rows are hard to read and easy to get wrong. The test should build its rows through the shared helper with named fields, while checking exactly the same totals and actual contents as today.

Right now WriteBackOfTheSheetAsItStands declares a local Row struct with nine doubles: amount, n, p, k, organic, h2o, chloride, other and price. It starts from makeSheet({}, {15, 15, 15, 0}) and then overwrites in.rows[i] field by field through num(). It does this because makeSheet takes RowSpec, and RowSpec has no h2o, chloride or other. makeSheet hard-codes those three SheetRow fields to QStringLiteral("0"). The "other contents" case needs non-zero values there, so the test went around the helper. That split the row setup in two and left cases like {1000, 0, 0, 0, 4.5, 2.5, 1.25, 0.75, 0}, where you have to count commas to see which column is the chloride.

The cleaner fix is to teach the helper the missing contents, not to keep a second way of filling rows. I'll add h2o, chloride and other to RowSpec with a default of 0, and have makeSheet write num(r.h2o), num(r.chloride) and num(r.other) into h2o, lvlizi and qitayangfen. Other tests that use makeSheet never set these fields. For them the output stays the same as long as num(0) gives the same text as the old literal "0". With the 'g' format at 10 digits it should give "0", but that is worth confirming. I'll put the new fields after ticked and comment that the search never reads them. Keeping the existing members in their current order matters for any caller that might still use positional aggregate initialisation. Designated initialisers are not affected by the order as long as the names are written in declaration order.

The cases table holds its rows in a std::vector, and makeSheet currently takes a std::initializer_list. So the parameter becomes const std::vector<RowSpec>&, and the include changes from initializer_list to vector. Existing callers that pass a braced list still work, because the list converts to a vector. The empty-sheet case passes {}, which becomes an empty vector, so no rows are written. One thing to check is whether makeSheet has any upper bound on the row count. With a vector that is no stricter than before, but the indexing into in.rows and check1 stays the same.

The cases themselves become designated initialisers that name only the non-zero fields, for example {.amount = 3, .n = 10.5, .price = 2000}. The order has to follow RowSpec's declaration order, with organic before price and h2o, chloride and other after ticked. The "other contents" case lists organic, h2o, chloride and other in that order, which fits. This needs C++20 designated initialisers, or a compiler that accepts them as an extension. The file probably already builds that way, but I should check. Each test's design vector stays {15, 15, 15, 0}.

The test should keep pinning down exactly what it pins down now. The expected totals and actual strings stay the same, including the even-tenth rounding of 1.25 to "1.2" and 0.75 to ".8", the kept NPK sum giving K2O "15.1", the rounded mass of 3 at 10.5 %, and the summing of a negative amount. If every case still passes with the same expectations, that shows the helper now fills these contents just as the hand-written loop did.